The code that writes folder contents and per-extension rows into the text we give the model has its own way of flattening names onto one line. The triage prompt uses a separate one, and the two disagree. The description side leaves U+0085 (next line) untouched, so a file named with it can still split a line. The triage side writes escapes in a different form. I want one rule everywhere a name or path goes into a prompt, so every prompt reads the same, stays one line per entry and cannot drift between copies.

Right now this file has a private oneLine in an anonymous namespace, with a QString overload and a std::string overload that just converts. It turns line feed, carriage return and tab into \n, \r and \t. Anything below 0x20, 0x7f, U+2028 and U+2029 becomes \u plus four lower-case hex digits. It has no case for U+0085, so NEL passes through. The triage code's copy does escape U+0085, but writes \u{…} with a variable number of digits. Two hand-kept copies already differ, and a third caller would likely start a third variant.

I'll put a single oneLine(const QString&) next to abbreviatingHome in the formatting unit. It uses the four-digit \uXXXX form and includes U+0085, and the header comment spells out that contract. I'll delete both local copies. I'm not carrying the std::string overload across. The formatting header is QString-based, and two call sites here can simply wrap with QString::fromStdString: the child name in appendLargestContents and the extension name in describeNode. This file already calls formattedByteCount and itemCountPhrase, so it probably already includes that header, but I need to check.

Edge cases I care about. Characters outside the BMP arrive as surrogate pairs, and those code units are well above the ranges tested, so emoji pass through intact. Right-to-left marks and accented letters are also untouched. A name that already contains a literal backslash-n stays as typed. The triage prompt's escape form changes, so anything downstream that expects braces needs a look. The test should check the plain pass-through, each named escape, the C0 controls at both ends plus DEL, and NEL with U+2028 and U+2029. It should also check the literal backslash case and a mixed Unicode string left intact.